When a search run looks up a product's rank, the rank only lands if the row is visible and can be found again by its Title. If the user has a filter on that hides the row, for example one that hides rows still showing "extracting..." or rows above some rank, the lookup is dropped. The hidden row never gets its rank, so the filter never lets it through. Finding rows by title is also fragile. Ranks should reach their rows whether those rows are shown or hidden, sorted or moved. A new rank should then show or hide the row according to the active filter.

Today the results table keeps rows in storage, with index 0 being the header. A list of visible storage indices, m_visible, sits on top. Row numbers in the public API are positions in that visible list. The search run records, per rank lookup, the visible row number at write time and the Title cell. When the rank arrives, rowOf() checks whether the recorded row still has that title, otherwise scans visible rows for it, and writes with setCell(). pageArrived() skips any lookup whose row is 0. That is exactly the case when a filter hid the freshly appended row, so hidden rows are never looked up at all. Even for visible rows, identity rests on titles being unique and on the row still being visible when the answer comes back.

The cause is that the table gives callers nothing that identifies a row independently of its visible position. So I want each stored data row to carry an ID that travels with it. The header and "no row" use 0. IDs come from a monotonically increasing counter, which is cheap and never reused. Every place that mutates storage must keep m_rowIds parallel to m_rows and m_rowHeights. setShape resizes it and fills new slots. SetDataGrid resets it to {0, new}. appendRow assigns a fresh ID both when it overwrites the placeholder empty row 1 and when it appends. Fresh IDs matter there: the blank row's old ID must not silently become the product's. removeRows removes the entry, and re-adds a new one for the blank row it re-creates when the table empties. reorderRows permutes IDs alongside cells and heights. appendRow also records m_lastAppendedId, so extraction can capture the ID even when appendRow reports the row as hidden.

For lookup by ID I use a linear indexOf over m_rowIds. A hash from ID to index would need rebuilding on every sort and every removal, since indices shift. Callers hold only a few IDs at a time, so a scan is cheaper overall. storageIndexOf treats 0 and the header slot as not found.

The writer, setStoredCell, is the interesting part. After writing the cell it re-runs the row filter, because a rank can flip visibility in either direction. I locate the storage index in the sorted m_visible with lower_bound. That gives both whether the row is visible and the visible row number it has or would take. Visible and still passing gives cellChanged. Visible and now failing gives a remove notification and erasure. Hidden and now passing gives an insert at that place. Since m_visible is ascending, inserting at the lower_bound position keeps it sorted. An out-of-range column still returns true, because the row exists. It returns false only when the row is gone. rowId(row) maps visible rows and returns 0 for the header or out-of-range numbers. storedCell reads hidden rows too.

Elsewhere, RankLookup gains a rowId. pageArrived keeps lookups with a nonzero ID instead of requiring a visible row and title. rankArrived writes through setStoredCell. rowOf goes away, and markRanksNotExtracted should probably switch to storedCell/setStoredCell the same way. The extraction code that fills RankLookup still needs checking, so that it records lastAppendedRowId().

Tests should pin down several things: IDs are nonzero, distinct, and follow rows through reorder under a filter and through removal of others. A removed row's ID reports not-contained, an empty read, and a false write. rowId returns 0 for the header and out of range. Emptying the table yields a new nonzero ID for the blank row. Under a model tester, a hidden row whose new value passes is inserted in the right place, and a shown row that fails is removed.